A few statements in this file are laid out differently from how the project's automatic formatter would lay them out. One in VisibleWrappedText runs past the column limit, and one in PreparedReport::printPages is wrapped where the formatter would not wrap it. Running the formatter therefore rewrites the file, which makes a formatting check fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

VisibleWrappedText computes `lines` in a single statement: the box height divided by the font height, taken as a ceiling, plus two. That statement runs past the column limit. In printPages, the `fitted` size is broken after the first argument of `scaled`, with `Qt::KeepAspectRatio` hanging on an aligned continuation line. The formatter instead breaks after the `=` and keeps the whole call on one indented line. Neither statement is wrong; they only differ from the formatter's output, so a format check or a local reformat rewrites them.

I will take exactly the layout the formatter produces rather than hand-wrapping these lines another way, so the file stays stable on later runs. The expressions keep their tokens and order, so the line count, per-line estimate, head truncation, aspect-preserving scaling and centred target rectangle stay exactly as they are. Other files probably need the same pass; their own changes suggest so, but that still needs a check across the project. No new test is called for. The existing report and printing tests should still pass, and a formatter dry run should report this file clean.